Aborting waits is currently a one-way, program-wide switch. Once the program starts ending, or any event loop is told to quit while a wait runs, every wait everywhere returns at once, and nothing can turn that back. So one link's shutdown affects every other link, and a test cannot abort a conversation and then run the next one normally. The link's timing (character pause, queue wait, poll step, answer and drain timeouts) is also fixed in code. Each link should be able to abort and later resume its own waits, and have its own timing, without changing the device's default behaviour.

Today WaitSeconds loops on a file-level flag, g_waitsAborted. AbortWaits sets it, WaitsAborted reads it, and WaitSeconds sets it too when its inner QEventLoop is left while its timer is still active, which means someone quit the loop. Nothing clears the flag. ComSendText, NetworkPortIo::waitFor and DeviceProtocol::Pause, drain and stopping all consult that one global. The pacing values are constants too: CharacterPause and QueueWaitMs on ComLink, and PollStep, AnswerTimeoutMs, DrainTimeoutMs and the cleaning margins in the protocol file.

The real problem is that the abort state has no owner. It belongs to one conversation over one link, but it is stored as process state with no reset. I will make it an object, WaitAbort, with set, reset and isSet. WaitSeconds takes an optional pointer to it. When an abort is given, the wait honours it and records a quit loop in it. ComLink owns one and hands it to both of its ports through setWaitAbort in the two-port constructor. Whether the one-port constructor delegates to that one still needs a look. Inside ComSendText I will call the link's own wait and waitsAborted instead of the globals. I prefer this over adding a reset function to the global: a global reset would still let one link's shutdown stall another's waits, and tests running side by side would still interfere.

Timing moves into a LinkTiming value held by the link, with timing and setTiming. ComSendText reads the character pause and queue wait from it, and the protocol reads poll step, drain timeout, cleaning answer time and a pause factor from it. The defaults must keep the device's values, such as 0.05 s per character.

There are edge cases. A bare WaitSeconds call with no abort no longer remembers a quit event loop anywhere, so every wait that matters has to pass the link's abort. NetworkPortIo's settle step and waitFor now do. Pacing must still hold while aborted. When aborted, the queue-wait loop falls back to 1 ms sleeps, and the pause is finished with sleep_for if the wait returned early. That behaviour stays. Whatever used AbortWaits at program end probably has to set each live link's abort instead, and that caller still needs a look.

Tests should check these points. Setting one link's abort leaves another link's waits untouched. After a reset, waits last their full time again. Quitting the event loop during a wait sets that link's abort. A character sent while aborted still gets its full pause after it leaves. Overriding the timing shortens the queue wait and the pause as expected.